The command-line tool can destroy files and explains failures badly. A typo such as naming an input as the output, or giving an output the wrong extension, goes ahead and overwrites data. When segment is pointed at a file, it fails every export instead of saying so. Write errors give no system reason. Colours and morphogens are lost when converting through PLY, and STL and OFF files cannot be read. Classify will not create its output folder.

Every refusal should come before anything is read or written. Each failure should name the file and the system's reason. Converting through PLY should keep colours and morphogens.

Today the tool trusts its arguments. If segment is given an existing file as its output "directory", it tries every export and reports "Segmented export: 3 of 3 files failed" with status 1. Classify into a folder that does not exist is a status-1 failure. The PLY that colour writes has only position and colour columns, so morphogens are dropped. Terrain's OBJ has no colours. Elsewhere, write failures say only "could not open" with no reason. The common root is that outputs are not checked up front and errors lose errno.

I want a check that runs before any input is read and is refused with status 2 and exactly one console line. Outputs that resolve to an input are refused, and this must compare resolved paths, so "dir/../dir/p.net" counts as the same file as p.net. An output with the wrong extension is refused too: convert must end in .obj or .ply, the colour output in .ply, the smooth output in .txt, and classify's --save-table in .spt. A segment output folder that is an existing file is refused, and so is terrain --resolution 1, which would give one point and no faces. I prefer this to letting the write fail later. A late failure may already have truncated the file the user meant to keep, and my tests will slurp the input and the .mor afterwards to prove they are untouched. Extension checks should be case-insensitive, since "m.PLY" must convert.

Failures that only show at run time keep status 1 but carry the system's words. Writing to /dev/full must say "could not write /dev/full: No space left on device". Making a folder under a regular file says "could not make the folder …: Not a directory". A read-only folder gives "Permission denied" for both the folder and an existing file inside it. An unknown extension like .gts is named along with the list the readers take: .obj, .net, .ply, .stl or .off. Even info whose stdout is /dev/full must exit 1, so the tool needs to check the output stream at the end. Permission tests are meaningless as root, so that case runs through a helper that drops privileges and returns what the child printed. The test also checks that the old file's text survives and the shut folder still lists only old.obj.

Classify and segment should make the output folder, including nested parents like "new/patches". The exit-status table then moves classify into a missing folder from 1 to 0. The --save-table case needs a parent that truly cannot be made, but with folder creation in place "no/such.spt" may no longer fail as intended, so I pick a fresh name for it. Patches no face chose get no file, with a line like "2 of 3 patches are empty; no file was written for them". Since segment-into-a-file is now refused, I replace that case with one where a single export path is a directory. That must report "1 of 4 files failed" and still write the rest.

For formats, the PLY writer and reader must carry morphogens as float properties. An OBJ to PLY to OBJ trip should give back the "mn heat" header and the m lines. STL and OFF have to load for info. Colour's PLY rows gain the morphogen columns. Terrain's OBJ now writes vc lines, because a made colouring is worth saving. The window's Save All message changes to the errno form as well.

The tests should pin the exact messages, the status split between 2 and 1, the one-line refusal, and the untouched inputs.